When two programs on one machine search for TCP/IP modules at the same moment, one of them often fails to find its module even though the module is there and answering. This happens, for example, when two updaters each work on their own module. Every module sends its answer to the asker's address on one fixed reply port. Two searches listening on that port side by side can each take answers meant for the other. Concurrent searches should each reliably find their own module. A search that cannot get the reply port should wait a bounded time and then give up cleanly, without sending requests.

Today `_enumerateTCPIP` opens a UDP listener and sets SO_REUSEADDR on it. It binds to `cDISCOVERY_MODULE_REPLY_PORT` on either INADDR_ANY or the chosen interface, and sends requests only if the bind succeeded. Because of address reuse, a second search in this process or another one binds the same port beside the first. Modules answer every request at the asker's address on that port. So the answer to one search can be delivered to the other search's socket and be dropped there as unwanted. The first search then reports its module as missing.

Giving each search its own port is not possible, because the module decides where it replies. So the port has to belong to one search at a time. I turn address reuse off so that a second bind fails with EADDRINUSE. On that error I retry in short steps, 20 ms, until the bind works or a wait limit passes. A search holding the port ends at its first wanted answer or after its silence wait. The limit is therefore `cDISCOVERY_MODULE_SILENCE_MS` plus one second, just longer than one search can hold the port. Any bind error other than EADDRINUSE ends the wait at once, since retrying will not help. If the bind never succeeds, I log the errno and the time waited under `cDEBUG_MULTICAST`. The existing `bound ? … : 0` guard already keeps requests from going out without a listener, so nothing else in the send path changes. Keeping a port-wide lock inside the process would not cover other processes, but a failing bind covers both.

The tests should pin down several things. Two threads searching for different serials at once should both find their module, over several rounds. A port held by an outside socket should make the search return null within a bounded time, with the fake module having seen no requests. A port freed while a search is waiting should let that search succeed. The per-module create locks elsewhere probably also matter, so that two updaters can open links to different modules side by side. An end-to-end test with two updaters running at once would cover that too.